Changing the case of a large selection or of the whole document has three problems. It is slow compared with a single rebuild-and-replace of the text. It moves bookmarks and other line markers off their lines. And cancelling it partway through a rectangular selection can leave some pieces already changed. The progress display also restarts for each piece instead of showing the whole job. The case commands should run close to the cost of one plain replacement and leave every marker on its line. A cancel should leave the document and the undo history untouched, and progress should cover all the text.

Today ChangeCaseOfRange opens an UndoAction first, then walks the pieces from last to first. The pieces are each row of a rectangle, or the whole stream as one piece. For each piece it reads the text, converts it through ChangeCaseInParts and replaces it at once with SCI_SETTARGETSTART/END and SCI_REPLACETARGET. In a rectangle, a cancel in an early piece comes after the later pieces are already replaced, so "a cancelled long change changes nothing" is only true for a stream. The undo step is open by then as well. ChangeCaseInParts also reports progress as Step(at, old.size()) for each piece and not at all for pieces under the part size, so a rectangle of many short rows never shows meaningful progress.

The marker problem comes from the single replacement over the stream. When a replacement deletes a line start, Scintilla merges that line's markers into the line where the deletion starts. Text inserted at a line start carries that line's markers past the lines it adds. Replacing a whole document in one step therefore piles every bookmark onto the first line. The cure is to split the stream into stretches so that no replacement crosses the start of a marked line. Each marked line becomes its own stretch, and the lines between marked lines form one stretch each. The line ends just before and after a marked line are left out, which is fine because a case change never alters line ends. I find the marked lines with SCI_MARKERNEXT and mask -1, starting from the line of a and stopping past the line of b. A marked line that starts before a is clipped to a. The stretch after the last marked line starts at the next line, or at the document length on the last line, and runs to b. This file needs SCI_MARKERNEXT available; the local enums for it in the other command files can probably go once it comes from one shared place.

To make cancel clean, I work out every new text before touching the document. I collect old and new text per piece and only then open the UndoAction and replace from last to first. Progress becomes done/total over all pieces, and short pieces now report a step as well, so cancel is checked there too. ReplaceRange no longer needs to return a shift. It calls the new BulkReplace on the control, which the other replace paths use too; it presumably holds the text modification notifications that make many replacements slow. The shift for Reselect is computed from the collected changes, counting only those ending at or before e.

Sentence case needs care. In a stream, afterPeriod now carries from stretch to stretch. The skipped line ends should not change it, but a test should confirm that. Each rectangle row still starts fresh, except the first when SentenceStartsAt says so. The letter after a selection that ends in a period used to be merged into the last replacement. It becomes its own change from e to SCI_POSITIONAFTER(e) and stays out of the shift, as before. If the stretches come out empty, for instance a selection of nothing but line ends around marked lines, I return without an undo step.

I considered re-adding markers after one big replacement instead. That would lose which marker numbers sat where unless I saved them all, and it still merges them during the change. Keeping the replacements clear of marked line starts needs no bookkeeping and only adds replacements where markers are.

Tests should check several things. Bookmarks stay on their lines after upper, lower, invert and sentence case of a whole document, including characters whose byte length changes. A cancelled change leaves the text and the undo history as they were, for both stream and rectangle. One undo reverts the whole change. A period ending the selection raises the next letter. The reselection covers the changed text exactly.